The journal benchmarks measure raw Appends, the start-up scan of a million-entry journal, and the hash of a 1M-row table. None of them measures what a user's edit actually costs once the journal is recording it. I want figures for two cases on a 1M-row table. The first is a single cell edit as the window records it. The second is clearing the whole body, measured three ways: bare, with the journal entry made and appended, and waiting until that entry is on disk. Without these, we cannot tell whether journaling makes large edits feel slow.

The benchmark file covers four things today. It times a window-thread Append of ready-made entries, it pushes a million entries through to disk, and it scans a million-entry journal at start. It also times hashing the 1M-row bench table from BenchTablePath. All of these feed the journal synthetic bytes. None of them goes through the real path, where a grid edit becomes a TGridUndoStep, the undo stack's OnStep hook fires, EncodeJournalEntry builds the entry, and TTableJournal::Append takes it. That path is what the user waits on. Its cost probably grows with the size of the step, so a whole-body clear is the case to worry about.

I need a real 1M-row TTableGrid. Reading the table file is expensive, so I keep one grid in a function-local static and load it with ReadTableFile once, on first use. Every benchmark here either restores the grid or only rewrites one cell, so sharing it across benchmarks is acceptable. I have to check that ClearBlock plus Undo really returns the grid to its read state, because otherwise later runs would work on an empty body.

For the cell edit, I wire OnStep so that it calls journal.Append(EncodeJournalEntry(event, step)). Probably the window does the same wiring, but I still need to confirm that. Each iteration reads the cell in column 2, writes a fixed value, and pushes TextWritten with the old text. The row walks cyclically through 1..kEntries, so no single cell gets hammered. The journal is built with TJournalBase::NoFile() in a TScratch directory. After the loop I SyncNow with a generous timeout and then Discard, so nothing is left behind. The undo stack will grow by one step per iteration. For a per-edit figure that is fine, but its memory is worth keeping in mind.

The clear has three variants sharing one helper that takes two flags. BM_ClearWholeBody has no hook and gives the baseline cost of ClearBlock itself. The journaled variant adds the encode and Append on the caller's thread. The durable variant also waits on SyncNow and reports an error if the sync fails, so the figure includes the worker's write. The block runs from column 0, row 1 to the last column and last row, which leaves row 0 untouched.

Between iterations I pause the clock. I record the journal file's size as a "journal MB" counter, guarding against an empty path when no file exists yet. Then I detach OnStep so that Undo does not journal an undo entry. I undo, Rebase the journal onto NoFile so each run starts from a fresh journal, and reattach the hook only in the journaled variants. The three clear variants run for three iterations each, because a single clear of 1M rows is costly and one clear per iteration is already the unit being measured. I use real time, since the durable case waits on another thread.

The header comment gains a line describing the new cases. The new includes are JournalEntry, TableFileReader, GridEdits and GridUndoStack. What these figures should pin down is the gap between the bare clear and the journaled clear, which is the window thread's added latency, along with the on-disk entry size for a full clear. A single-cell edit should cost microseconds. If the whole-body entry turns out too large or too slow, that points at the encoding.